After a run, the file list immediately switches to predicting the next run. The user never sees which files were renamed and which were not, or why. Each row should instead keep showing what the run did, old name beside new name, with failures marked and the caption saying how many were and were not renamed. That view should last until the user next edits something, and only then return to predicting.

The caption also scolds too early. Choosing a rule clears the value field, and the caption then reports the empty value as wrong ("请输入整数！") when it should just ask for the value. When the type field is empty, it should say that only files without an extension are affected. When no rule is chosen, it should say what pressing 确定 would actually do.

Right now, once 确定 finishes, the preview is scheduled again and the list's second column shows what the next run would do to the renamed files. In the collision test, the row for 新_照片1.jpg already predicts 新_新_照片1.jpg. The outcome the user just caused is gone at once. The caption is built from the same prediction, so it also never reports what happened. I want the list to take a second mode in which it shows the run's outcome. The first column holds the name before the run, the second the name after, and rows that failed keep the failure colour. The caption then reads "已改名 1 个文件，1 个未改名". Any edit, such as a new value, another rule or a directory change, brings the prediction back.

The empty-value message has a different cause. ApplyRule clears Chgstr and reschedules. The preview then runs the same check that CheckRunInput performs, so a freshly chosen numbering rule shows "请输入整数！" before the user has typed anything. What I want is a hint derived from the value frame's title, for example "请输入顺序号长度", or "请输入修改值" for a count. It should stand until the user actually types. I tie the clearing of the hint to textEdited rather than textChanged. The programmatic clear in ApplyRule emits textChanged, and that must not drop the hint. Typing and then erasing back to empty counts as typing, so it shows "请输入整数！". Pressing 确定 also drops the hint, because from then on the caption should match the message box.

Three other messages get clearer wording, and the tests should pin down their exact text. An empty type says "文件类型为空：只改无扩展名的文件". After that it either says "目录中没有这样的文件" or gives the count of files that would be renamed. A missing rule says "未选择修改方式：确定将把 2 个文件报告为文件名不能为空". Before any rule is chosen, the list must stay a single plain column.

The summary test becomes a table covering all of this. Its columns are:
- an optional extra file without an extension,
- the rule, type and value set directly,
- text typed with real key clicks,
- the number of backspaces,
- whether 确定 is pressed.

When 确定 is pressed, the message box text must equal the caption's summary, so the preview and the run cannot disagree. I compare the caption with QTRY and a timeout instead of waiting for Preview::Shown. Some of these cases may only change the hint or the caption, and I am not sure a Shown signal fires for every one of them. Polling the visible result is the sturdier choice. The caption check includes the "选择文件：" prefix, since Caption reads the frame's tooltip. That tooltip may now carry extra detail after a newline, and that still needs a look for the cases where detail is present. I also assert the model's column count: one with no rule, two otherwise.

For the collision test, after the run I check three things. The row first shown as 照片1.jpg reads 新_照片1.jpg. 照片2.jpg keeps red 0xC0. The caption reads "已改名 1 个文件，1 个未改名". Then SetValue("新") must return the list to prediction, with 新_照片1.jpg becoming 新新_照片1.jpg.

Row, RowOf and Caption move into the shared testing header as ListRow, RowOf and Caption. They are used only in this test class so far, and other tests will probably want to read the list and caption in the same way. The header needs the QBrush, QColor, QGroupBox and QTreeView includes for that.